Clicking the holiday or birthday label on the calendar opens a list editor, and that editor should behave as one window of its own. Clicking the label again should bring back the editor that is already open, restored if minimized and made active, and keep its unsaved text rather than reloading from disk. The year should be saved before the editor opens. The editor should stay open after the main window closes, and it should still refuse to close while its text has no entry.

Today LblHoly_Click(index) opens the list editor for the national holidays (index 0) or the personal anniversaries (index 1). What I need to pin down is how it behaves as a window. The tests can reach it through the Lists fixture: cal.editor(index) returns the open editor, and cal.reread() shows what reached the year file. A second click has to return the same ListEditor. It must not build a fresh editor and must not reread HBHolyD.dat or HBBirth.dat, because a file changed on disk would then overwrite text the user has not saved. If the editor is minimized, the click restores it and activates it, so it is brought forward rather than duplicated.

The year has to be saved before the editor opens, since the editor's save can regenerate entries. So the first check is that May 3's mark, "05032#休", is already on disk at that point.

For lifetime, the editor probably needs to be a top-level window and not a child of the main form. It should carry Qt::WA_QuitOnClose, so the program keeps running while it is open and closing the main window does not take it down. Closing the editor goes through its own check: "未保存" parses to no entry, so the close is refused and the editor stays visible. After the text is changed to a valid line such as "*01/01a" or "*1972/01/01a", the close succeeds. Across the whole sequence exactly one message should appear, the one from the refused close. I run both indices through a loop with SCOPED_TRACE so each list is checked the same way.